Each archive format's member writer takes a single combined output path, so the destination directory and the member's name are merged before any shared writing code sees them. The shared writers should receive the output directory and the member name separately, and every format should pass them through the same way.

Right now ida_format::write_member takes one `path` and hands it straight to write_packed_member. The decode lambda passes the flags and seed, and when IDA_PACKED is set a tail is built that carries them. Other formats do the same, including har, ncl, libidopac, mrg, fa2 and elfdat, and gainaxpac's calls to write_member_shortcut, write_member_block and write_member_data are shaped the same way. Once the shared writers take `out_dir` and `name` as separate arguments, every caller has to change at the same time. Otherwise the argument lists will not match. Joining the two strings inside each format would repeat the same logic in many places and hide the member name from the shared code.

My plan is to change only the signature and the forwarding: `out_dir` and `name` go where `path` went, just before `cb`. The tail formatting, the packed check and the decode lambda stay as they are. I still need to check that the dispatcher calling write_member supplies both strings. A test should extract a packed IDA member and a stored one, with shortcuts on and with shortcuts off. It should check that each file lands under the output directory with the member's name, and that packed shortcuts still end with the C/flags/seed tail.